Every format plug-in (BMP, PNG, JPEG, WebP and the rest) carries its own copy of two blocks. One is the save tail: it converts the path, opens the file, closes it, maps errors and removes a half-written file. The other is the extern "C" export table: the load/save checks, the run wrappers, an empty dialog and, in some plug-ins, a state-entry list. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. Each plug-in should keep only what is specific to its format: a signature test, an extension test, load and save routines, and its option entries. The open/close/cleanup behaviour and the exported entry points should stay exactly as they are.

Right now the BMP save_image checks the dimensions against kBmpMaxSide. It then turns call->path into UTF-8 with to_utf8 and returns VT_ERR_OPEN_WRITE if the name is empty or fopen fails. It runs write_bmp and upgrades a failed fclose to VT_ERR_WRITE, but only when the result was still VT_OK. On any failure it calls std::remove so a partial file is not left behind. The PNG and JPEG plug-ins repeat this sequence line for line. WebP has its own write_bytes that does the same around one fwrite. Below all of that, each file hand-writes flt_CheckLoad, flt_LoadImage, flt_CheckSave, flt_SaveImage and plg_ShowDialog, and PNG and JPEG also write plg_StateEntries.

I'll move the save tail into the shared kit as write_target. It takes the path and a callable that receives the open FILE* and returns the codec's result. That keeps the codec call inline in each plug-in, so BMP still passes any_transparent(call) and PNG can capture meta by reference. I'll also add a write_target_bytes for WebP, since it encodes into memory first. For the exports, a function template can't emit extern "C" symbols per plug-in, so I'll use a macro, VT_FORMAT_PLUGIN_EXPORTS. It takes the load priority (90 for BMP, 100 for the others), the signature and extension predicates, and the load and save functions. A companion macro handles the state entries. PNG passes lambdas for both of its predicates and JPEG for its signature test, so those become named functions such as png_signature and jpeg_signature. The kit namespace also moves from vt::formats::kit to vt::kit, which means every user's using-directive has to change. BMP can then drop <cstring>, <new> and <string>.

Edge cases to keep exactly as they are: an empty converted name, a failed fopen, a codec error followed by a failed fclose (the codec's error must win), and removal only on failure. Tests should pin down the error codes and confirm that no file is left on disk after a failed write. They should also confirm that the exported check functions still report the same priority and extension matches as before.